The articles window's "Salva" logic cannot be run or tested without widgets. Its checks pop up message boxes, ask the "Salvo le modifiche attuali nelle movimentazioni precedenti?" question halfway through, and read and write global program state. When a required field is missing, the warning appears but no field gets focus. The stock and history amounts are also written with a different rule from the sales and stock windows, so an unchanged history line can have its text rewritten. I want the save to report what to show, ask or focus, and to write stored values the same way as those windows.

Today prepareArticleSave calls msg().show on every stop and msg().askYesNo while it builds the plan. It also writes state().CODICE_CORRENTE as soon as the required fields pass, clears state().CODICE_DOPPIO on a duplicate, and takes the reason from state().CAUSALE_SCARICO. The header says nothing changes before the plan exists, but global state already does. storeArticle and addToStock also show their own failure and success messages. None of this can be exercised from a test without a message box appearing.

I'll make prepareArticleSave return its outcome in ArticleCheck. On a stop it returns a notice and a focus. When the question is needed it returns that question. Otherwise it returns the plan. The reason comes from session.reason. The question becomes a std::optional<bool> parameter: the window asks, then calls again with the answer. I could pass an asking callback instead, but that keeps a dialog inside the check, and the point is that the function decides and the window talks. The question is asked only for a Modified save whose reason is not kCausaleVariazioneCodice and only when no answer was given. It comes after the duplicate check, so a stopped save never asks. A duplicate now sets duplicateCode, and the window can clear CODICE_DOPPIO from that. Where CODICE_CORRENTE is now set in the window still needs a look. storeArticle and addToStock return ArticleStored with ok, a notice and the error text, and the messages and programstate includes go away.

The required fields become an ordered list with a focus for each: Codice, Descrizione, Modello, CodiceFornitore, then the taxable price. A missing taxable price sends focus to Costo, because that is where it is typed again.

For the numbers, NewStockRecord's quantities and values become Decimal, and the insert formats them itself. A zero present quantity is written empty. The other quantities go through quantityText, and the values go through storedValue, which rounds to the cent and writes "0" for zero. valQtScaricato is always "0". recomputeHistoryValues used to format the unrounded cost-times-quantity with formatA. It now goes through currencyValue, so a line the sales or stock window wrote keeps its text. The history line likewise takes Decimals and raw texts: fig.quantity, fig.load, fig.stockValue, fig.loadValue, readAmount of the boxes, and a raw ubicazione with no " " fallback. So appendHistoryLine and HistoryLine probably have to do the orZero and blank handling now, and I need to check that. moltiplico now takes fig.load. The quantity-present checks read fig.shown.qtPresente.

The window also needs the supplier list for its combo. supplierItems reads FORNITORI in rowid order, left-justifies the code to 10 characters, adds a space and the company name, and drops repeats. supplierOfItem takes the first 10 characters, trimmed.

Tests should pin down several things. Each missing required field should give kMsgCampiObbligatori with its own focus, in the order above. A Modified save with no answer should return a question and no plan. The variazione reason should skip the question and propagate. A "no" answer should give propagate false. A duplicate should return duplicateCode with focus on Codice. storedValue should break ties to the even cent and give "0" for zero. A zero present quantity should be stored empty. A failing write should return the failure notice and the database error instead of showing anything.